Before any file is added to the list, the output folder can be picked with the Browse button, but its text field is greyed out. Once the list's periodic check sees the empty list, the field is disabled again. The field and the Browse button should always be enabled or disabled together. Both should stay usable before anything is added, including after that check runs, so users can type or paste a folder up front instead of being forced to use Browse.

Today PathLine is in two widget lists. It is in setMainControlsEnabled and also in setJobControlsEnabled, which also covers the convert button, profile widgets, progress bar and list-editing buttons. browsePushButton is in neither list. So whenever job controls are off, which is probably what checkTimer does when the list is empty, the field goes grey and Browse stays live. The two controls drift apart, and the field is unavailable at exactly the moment a user would want to set the destination first.

My fix is to take PathLine out of the job-control set and add browsePushButton to the main-control set. Then both belong only to the main controls and switch as a pair. A comment in setJobControlsEnabled will explain why the output folder is left out, so nobody adds it back. The other option would be to add Browse to the job set too. That would make the two consistent, but it would disable both before a file exists, which is the opposite of what is wanted. Keeping them with the main controls means they are still disabled whenever the whole window is locked, as other main controls are.

For tests, constructionLeavesTheWindowIdle should check that both controls are enabled right after construction, then call checkTimer and check again. In controlSwitchesTouchExactSets, PathLine leaves the "on" list. Both it and browsePushButton join the "stay off" list, because main controls are off and job controls are on in that scenario. The existing check that Browse is untouched goes away, while StopButton still serves as the widget outside both sets. I should also look for any other caller that relies on PathLine following the job state.